The status table on the auto page lists each axis's ID, name and current position, but it never says what unit a position is in. Some axes move in different units, so a bare number is ambiguous. The table should show each axis's unit beside its position. The program editor also needs to know an axis's unit and to get the full list of axis captions back from the table.

Right now TStatusModel has three columns (ColID, ColAxis, ColPos). SetAxes takes only captions and builds one Row per caption, holding the axis name (cut by CutToAnsiBytes) and zero position and steps. Nothing stores a unit. I'll add a Unit field to Row and a ColUnit column placed before ColumnCount. That means the headerData titles array, and the page's width table StatusWidthChars, both need a fourth entry, or their array sizes stop matching. SetAxes gets an optional units list that defaults to empty, so existing callers such as Clear keep compiling unchanged. I'll read it with units.value(i), which gives an empty string when the list is shorter than the captions.

The edit panel will show the chosen axis's unit next to the parameter field through Unit(axis). Unit follows the same pattern as Axis, so an index out of range returns an empty string. Tests should check a short or missing units list, the fourth column's header and data, Unit for a bad index, and that Captions returns the rows in order.